The "All Files" passes now copy their files as one batch: all the backups, then all the copies, each phase flushed together, with the copying possibly spread over two lanes. No test yet pins down what that batching promises. One file's failure must leave the other files of the pass alone. A failed flush must leave every file of the batch as it was, with no stray backups. A pass killed at any point must leave every destination holding either its old or its new bytes, with a whole backup behind each replaced file. Regressions here would lose user data silently.

The batched path works in phases. It backs up every old destination, flushes the backups, writes every copy into a temporary file, flushes the copies, then renames each one into place. PrepareAll opens the files and, when there are at least four and more than one lane, hands every other file to a second thread. The bulk pass tests cover counting and refusals. Nothing checks what each phase's failure does to the batch, or what a kill leaves behind.

I want two tests in the bulk pass suite, each built on three files a, b and c, newer on the left and older on the right. Each round rebuilds them, removes the Backups folder under the start folder, and calls Fill so the view is fresh. Three files keep the open count below four, so PrepareAll probably runs them all on this thread. That makes the order of calls deterministic, which matters for the nth-call faults and for killing at call n. The two-lane path is left to other tests.

The first test is a table of cases. Each case has a fault rule and the set of files expected to hold their new bytes afterwards.
- In the no-space case, the second O_TMPFILE open in the right folder fails, so b's copy fails. I match on the O_TMPFILE flag and the exact right folder rather than using FailNth on "open", because other opens of that folder would throw the count off. That needs fcntl.h. The counter lives in a shared_ptr because the rule is probably copied when it is installed, and a captured int would then count in the copy.
- A failed first syncfs, for the backups, should leave nothing copied.
- A failed second syncfs, for the copies, should also leave nothing copied.
- A failed rename of b should leave a and c copied.

In every case copied plus failed must equal three. A file keeps a backup only if it was replaced. No temporary copy name may be left in the right folder. That last check needs IsCopyTempName, which is why new_file.h comes in; std::set holds the expected names.

The second test kills the pass at call n, counting n up from 1 until a run completes without being killed, with a ceiling of 800. After each kill:
- every right file must read either "old x" or "new x", and any that reads new must have a backup reading "old x";
- any other entry in the folder must be a copy temp name, and I count those;
- RemoveLeftoverCopies then sweeps the folder before the next round.

The test then asserts three things. The loop passed call 20, so the kill points really span the batch. It stopped before 800, so the pass does finish. At most three leftovers were seen in total across all rounds. After the final unkilled run all three files are new.

The assertions assume the backups' flush is the first syncfs and the copies' flush the second, and that a failed flush stops the whole batch rather than one file. I need to check that the batch code really works that way. I also need to check that FailNth's path argument matches "/right/b" the way I expect. If the ordering differs, these tests should fail loudly rather than be loosened. Nothing outside the test file needs to change for these tests, though the helpers they lean on must stay public.